The check that a schema's `pattern` is a valid regular expression exists twice. One copy runs in the transform step's bounds checks and one in the validation rules, and each has its own ICU wrapper. The two copies convert strings differently and could drift apart, so the same pattern might be accepted in one place and rejected in the other. Both places should use one shared answer for "does this pattern compile under ICU syntax". The SCH-009 message and behaviour should stay as they are.

Right now the transform file defines and exports `regexPatternCompiles(std::string_view)`. It builds an `icu::UnicodeString` through `StringPiece` with an `int32_t` length, compiles with no flags, and returns success only when the status is good and the pattern is non-null. The validation rules keep a private `regexCompiles(const std::string&)` that does the same work through `fromUTF8(pattern)`. Two hand-written copies means two sets of ICU includes and a real chance of divergence. The core library already has a `RegexSyntax::compiles` with its own tests, which include repeated queries, long patterns and running past a memory bound. Routing both call sites through it removes the duplication and gives both places one implementation. Keeping the transform helper as a thin forwarder is the other option, but it would leave a pointless exported name behind, so I'd rather delete it.

Both call sites keep their messages and conditions exactly as they are. Only the predicate changes. The `<unicode/...>` includes go away in both files, and the declaration in the transform header goes too. The `SchemaPattern` test that covered `regexPatternCompiles` has to move into the `RegexSyntax` tests. That way the ICU-specific cases stay pinned: `\p{L}`, named groups, inline flags, lookbehind, possessive quantifiers, `\u` escapes and non-ASCII UTF-8 should compile, while a stray `)`, a leading `*`, a reversed range, a trailing backslash and an unknown property should not. Whether `RegexSyntax::compiles` accepts a `string_view` from `stringValue()` probably needs a check.